Several test sources do not match the project's formatter settings. An include is out of alphabetical order, and some lines run past the column limit. Running the formatter therefore rewrites the tests, and the format check flags them. The tests should conform, so that formatting-only noise stops showing up in reviews.

In this test file, the include of QScopeGuard sits between QFile and QLabel, so the Qt headers are not sorted. In the mkfifo logo test, the CammeraLogo pipe constructor is wrapped at a point the formatter does not choose. The formatter packs arguments up to the column limit and would move QStringLiteral("Pipe") onto the continuation line, matching how the zeros logo is already written just above. The other test files have the same problem: over-long SCOPED_TRACE and EXPECT_EQ calls, a structured-binding loop header, and trailing comments padded with extra alignment spaces.

I will move the include into sorted order and rewrap the constructor call the way the formatter expects. I am not hand-picking my own wrapping, because the next formatter run would undo any other choice. Nothing behavioural changes here: the arguments, their order, and the assertions all stay the same. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further edits on these files.